The printer helper's exported entry points (install printer, device settings, job queue refresh) each rely on a printer-specific guard local to the helper. An out-of-memory failure should reach the caller as its own no-memory result, not as a generic failure, and all three exports should share one guard.

Today HelperInstallPrinter32 wraps its body in GuardedPrinterExport with kHelperPortNotAdded as the fallback result. The device settings and job queue exports do the same with their own fallback codes. As far as I can tell, that guard takes only one fallback code, so an allocation failure escaping the lambda probably collapses into the generic failure, such as "port not added". That hides the real cause from the caller. I want to switch all three exports to plat::GuardExport and pass kHelperNoMemory next to each existing fallback code. I prefer this to adding a second parameter to the printer-only guard because the guard has nothing printer-specific about it and belongs with the platform services.

The lambda bodies stay the same. The mode & 0xFF dispatch between AddPortAndQueue and kHelperNotOnThisPlatform is untouched, and so are the null-argument checks in the other two exports, which return before the guard runs. Once nothing includes PrinterExportGuard.h, it can probably go, but remaining users still need a look. Tests should check that an allocation failure inside each body returns kHelperNoMemory, that any other failure still returns each export's own fallback code, and that normal results pass through unchanged.